Private data members across the codebase use a trailing underscore (old_, had_, root_). The project wants a single naming convention for class members: a leading underscore with camelCase for the rest of the name. The registry-value guard in the Windows test host still uses the old style, as do several Qt dialogs and widgets and a small address wrapper. Rename these members so every class reads the same. That makes members easy to tell apart from locals and parameters, and new code has one pattern to copy. Behaviour must not change.

ScopedRegValue is a guard. Its constructor reads the current registry value with RegGetValueW into a 256-byte buffer and records the type, the size and whether the read succeeded. SetDword, SetString and Delete change the value in between. The destructor writes back the saved bytes if there were any, and otherwise deletes the value. The logic is fine. Only the member names are out of line: root_, key_, name_, had_, old_type_, old_size_ and old_. These become _root, _key, _name, _had, _oldType, _oldSize and _old, so multi-word names also switch from snake_case to camelCase.

I am renaming by hand, one class at a time, and not with a blanket search-and-replace. A replace on "name_" would also hit the C struct field in the Signal address wrapper, addr_.name_len. That field belongs to signal_protocol_address and must keep its name. The same caution applies to member-initializer lists. In TimeZoneScope, _old and _had are initialized in declaration order, and I keep that order so no reorder warning appears. In the dialogs, a constructor parameter such as displayName sits next to the member, so the rename must not hit the parameter. Public accessors like reason(), tag() and save() keep their names. Callers outside these classes should not need changes, though I still need to check for anything that reaches into the members directly.

No behaviour changes, so I am adding no new test. The existing suite should build and pass unchanged. That includes the registry guard's restore-or-delete path, the TZ restore in the time-zone scope and the dialog object names the UI tests look up. A build with warnings enabled should also stay clean of reorder and shadowing warnings.